Loading a group tree is slow on a server-backed catalogue. Every group node sets a fresh filter on the table and reads it again, so a tree of a few hundred groups costs a few hundred statements. The tree should fill from one read of the table and look exactly as it does today.

Today loadGroupLevel filters the table on UpGroupID equal to the node's tag and reads the matching rows. It adds each row as a child, skipping keys already in shown, and then recurses into each child. Every recursion replaces the filter. Because of that, LoadGroupTree wraps the call in a try/catch that clears the filter if anything throws, and it clears the filter again afterwards. The cause of the cost is that each node is one statement. I want instead one pass over the unfiltered table that groups the rows by parent key into a hash of small records holding tag and name. A static helper then adds the levels from memory. That helper keeps the current order: all children of a node first, then the deeper levels.

Rows with a null UpGroupID are left out, since no parent key matches them. The shown set still guards against cycles and a hand-made key 0 under the root, so unreachable rows stay hidden. LoadGroupTree now turns off any existing filter first, with no need to restore it. It calls table->first() at the end so the cursor is in a known place. The header needs QHash and the new declarations. A test should pin down that the same tree results, including the cycle, the orphan and the key-0 cases.